The library dialog's modal showings still report their outcome as bare integers: 1 when a setting was applied, 2 on Cancel. The settings form, about box and options dialog are moving off these magic numbers. The library dialog should return the same named OK/Cancel result as those views, so callers such as the settings form's load hook no longer compare against 1 and 2. Its control bindings should also be undone reliably when the view is destroyed, as the others now do.

At present show_for_load, show_for_save and the private show_modal on library_dialog_view return int, with 1 meaning a setting was applied and 2 meaning Cancel. The settings form hook load_settings is becoming a std::function returning modal_result, so the view has to return that type too, or the wiring will not type-check. I will use the shared modal_result instead of adding yet another set of constants. It already has still_open and cancel and probably an ok value, and the other views use it. Then one meaning is used everywhere.

The other views are also holding an attached_handlers member, so bindings added to controls are detached when the owner goes. I am doing the same here. Because refresh no longer has to push every label and button state by hand, its comment should narrow to what bindings do not cover: the views, grid rows, selection and editor. The destructor stays for now. The .cpp still needs its return statements and its handler registrations changed. Tests should check that an applied load gives OK, that Cancel or a load that applies nothing gives Cancel, and that destroying the view leaves the controls without handlers.